Several places stamp a page's type into its header by encoding the raw field at a fixed offset. Writing a page type should go through the shared page-header helpers, as reading it already can. That keeps header layout knowledge in one place, and a buffer too short to hold a header should be left untouched rather than overrun.

Right now WriteEmptyPage allocates a page buffer, runs InitPageHeader on it, copies "VZS1" into it, and then calls EncodeFixed16 at buffer + TVZPageHeaderOffsets::kPageType with ptEmpty cast to uint16_t. The free space manager's map page code does the same kind of raw encode, and it also decodes the type by hand. Reading already has PageTypeInHeader, which returns 0 for a span shorter than kPageHeaderSize. I'm adding the write-side counterpart, SetPageTypeInHeader(span, type). It does nothing when the span is shorter than the header, so it never writes past a short buffer.

In WriteEmptyPage I pass {buffer, FPageSize}. A full page is probably always at least a header long, so the early return shouldn't trigger there. The header comment needs updating. The free space manager switches to the helpers in both directions, which lets it drop its include of coding.h. The test should set ptTableLocks and read back 7. It should also check that a call on a span one byte short of the header leaves the stored type unchanged.